Render settings cannot tell a value the user actually chose from a default that was silently filled in. The settings should record only what was given, while the terminal text output keeps its current quiet zone and --invert behaviour, including when neither was set.

The terminal renderer reads settings.quietZone and settings.invert as plain fields. It pads the symbol by the quiet zone on every side and treats a module as lit when isDark equals invert. Once the settings hold only what was set, with optional getters such as quietZone(), this code has to resolve the value in force itself. The SVG, PDF and PNG renderers face the same job, so I am giving them one shared way to do it through a settings_in_force header. I prefer that to writing value_or(kDefaultQuietZone) inline here the way the sheet writer does, because it keeps each default in one place for every renderer. I also pull invert out into a local before the lambda, so it is resolved once rather than for every module.

Nothing else in the terminal layout changes. Each text row still covers two module rows, and the y + 1 < height guard still handles an odd height. Tests should check three things. First, output with untouched settings should match today's, with the default quiet zone and no inversion, though I should confirm that is the intended default for invert. Second, an explicit quiet zone, including 0, should be honoured. Third, setting invert should swap which cells are lit. The other renderers and the request tests move to the new setters and getters alongside this.